The axial optics answers assume a well-formed system. Given one that `valid` rejects, such as one with a medium missing, or given an element index the system does not have, `focusOf`, `systemFocus`, `imagesOf` and `power` index past their vectors instead of answering sensibly. They should give a non-finite focus, no images and zero power, so that a bad bench never reads out of range.

Today `focusOf` reads `system.elements[element]` and calls `acting` without checking anything. `systemFocus` only guards against an empty element list. `imagesOf` traces right through. `power` calls `indexAfter(system, element)`, which probably indexes `media[element + 1]`. With one element and one medium, `valid` is false, yet all of these would still read past the media vector. I'll give `focusOf`, `systemFocus` and `imagesOf` the same early exit: an invalid system yields an empty `Focus` and no images, and `power` gives zero for an element the system does not have. In `power`, the check is on the element and media counts directly rather than through `valid`, since the header says its sign still matters below `kNoPower`. Clamping indices inside `indexAfter` alone would hide the problem but still hand back a made-up answer.

The header should state this contract next to `valid` and `power`. The test in `invalid()` should pin it down. The missing-medium system should give no images and a non-finite system focus and first-element focus. A valid one-element system asked for element 7 should also give a non-finite focus.